Switching between Practice and Test needs to be dependable, and today only the first switch and the Cheat box are pinned down. A user who answers in Test, looks at the marks in Practice, and then goes back to Test should keep their answers and ticks. Only the first switch after New should void the row. Every switch should turn Show and Cheat off. The statistics button should appear only after a Check made in the current Test stretch. It should survive a repeated Test click, and it should disappear in Practice. Without this, a stray click can wipe work or show stale statistics.

The existing mode tests cover a few things. Marks stay hidden in Test and appear on Check. Practice shows every box and closes the statistics. Test unticks Cheat. Nothing covers a round trip Test → Practice → Test, or the visibility rules for PushStats across several switches. Those are the paths where a careless handler could void the row again or reset the menus. It could also leave the stats button showing after a trip through Practice. I want these rules written down as tests before touching anything nearby. Whether the handler behind selectRadio already honours all of them still needs a look as the tests run.

The first rule concerns voiding. After New, the first selection of RadioTest voids the row, so NumIntsDirty() is false. After that I answer interval 0 and note 2 through the Answers helpers and record the two menu indexes. In Practice the answer is marked at once, so IntBox(0) is visible and checked. Back in Test, the indexes of IntMenu(0) and NoteMenu(2) must be unchanged, and IntBox(0) must still be checked. Dirty() must be true, and the box must be hidden until ButtonCheck is clicked. After Check it shows again, still checked. This separates "hide the marks" from "clear the marks". A handler that treats every entry into Test like the first would fail here.

The second rule covers the aids and the stats button. With BoxShow and BoxCheat ticked, switching to Test unticks both and hides StaticText3. PushStats is hidden before any check. After New and a Check it appears. Selecting Test again while already in Test must leave it visible, so a repeated click must not count as a fresh entry. Practice hides it and must not tick Show or Cheat again. Returning to Test keeps it hidden until the next Check, which brings it back. The edge cases worth pinning are the repeated Test click and the return from Practice, because they pull in opposite directions.

Both cases use WindowFixture, the first the Answers helpers and the second pressNew, and they sit in the test class's slot list beside the existing mode tests. I also want to confirm that the fixture's helpers, which are being reshaped elsewhere, still give pressNew and the answer helpers the behaviour these tests rely on.